When the generator fills an author's own pattern, the digit fill ignores the clues the author has already given. Runs with a given sum come out with whatever digits the search picks, so they do not add up to the author's clue. Later digit changes can also touch cells whose run sum is fixed by the author. The fill should only place digits that can still make each clued run reach its given sum. A cell in such a run should never be offered a different digit. Boards without given clues should behave as they do now.

Today the Filler's candidate set for a cell is every digit minus those already used in its across and down runs, plus the neighbour ban when non-consecutive is on. Nothing in it knows about givenAcross or givenDown. A clued run can therefore be filled freely, and the mismatch only shows up when the finished run is compared with the clue, if it is compared at all. AlternativeDigits has the same blind spot. It offers any unused digit for a cell, even one that is frozen because its run keeps the author's sum.

I could reject a fill only once a clued run is complete, but that lets the search go deep before backtracking. Instead I prune per cell. For each direction I use GridPlan::GivenClue, and when it returns 0 the set stays kAllDigits, so ordinary generation is unchanged. Otherwise I walk back to the start of the run, then forward, summing the filled digits, collecting their bits and counting the other open cells. I start that count at -1 because the cell itself is open, which probably holds whenever the Filler asks. A digit d is kept when the remainder can be split over the remaining open cells. If no open cell remains, the remainder must be exactly 0. Otherwise the digits from digitsets::CombinationDigits for that count and remainder, minus used digits and d, must number at least the open count. This is a necessary check, not a full proof, and the search's backtracking covers the rest. I still need to confirm that CombinationDigits returns 0 for a negative or impossible remainder. I stop early once the set is empty.

In AlternativeDigits I return 0 for a frozen cell.

Tests should fill a pattern with given clues and check that every clued run sums to its clue. They should check that AlternativeDigits is empty for frozen cells. They should also check that a plan without givens fills as before.